The lines reference tests reset global program state by hand: they clear charges, interaction state, the potential and field grids, the min/max potential and the pen colour. That list can drift from what the program really holds. Tests should start from genuinely fresh state, the same way every other suite does.

Right now reset_all_state calls clear_charges and reset_interaction_state. It then memsets grid_V, grid_Ex and grid_Ey to zero, sets minV and maxV to 0.0, resets pen_rgb, and finally resets scratch_bitmap. Every global it touches is named explicitly. When someone adds a new piece of global state, this suite keeps passing stale values between tests unless someone remembers to update this list too. I'd rather delegate to the shared fresh_program_state helper in support/fresh_state.h. That gives one authoritative definition of "fresh".

scratch_bitmap belongs to this file, so it still gets reset here. The cstring include is only needed for memset, so it goes. I still need to check that fresh_program_state covers everything the old code did: the grids, the potential bounds and the pen colour. A test should confirm that after a reset, a run that leaves nonzero grid values and charges has no effect on the next render.